Today openRegularFileForReading reports its outcome as a bare int: 0, -1, -2 or -3. Callers have to remember what each number means, and a switch over them falls back on a default case. The outcome should come back as a named, typed result, so that call sites read clearly and the compiler can check that every case is handled.

Right now the header declares openRegularFileForReading as returning int. Its comment lists 0 for success, -1 for cannot open with errno set, -2 for not a regular file, and -3 for larger than maxSize. Both the POSIX and Windows versions return these literals. Ini_ReadFromFile switches on them, and its default case catches -1 along with any value nobody expects. That loses the compiler's help with exhaustiveness, and every reader has to look the numbers up. I'll move the meanings into a scoped enum in the header and put a short comment on each enumerator. The contract stays as it is: *stream is null unless the result is Opened, and errno is set only for CannotOpen.

Both platform implementations need the mechanical swap, including the internal result variable and the final comparison that decides whether to close the descriptor. In Ini_ReadFromFile I'll name CannotOpen as an explicit case instead of default, so a new enumerator would get flagged. The test should compare against the enumerators. It needs to cover success and reading the bytes, TooLarge when maxSize is one below the size with stream left null, CannotOpen for a missing path, and NotRegularFile for a directory.